Loading a JSON records file validates its UTF-8 twice. The file reader checks the whole buffer, and then the JSON parser checks the same text again while it indexes it. Large record files pay for that second pass. The ordinary file should be validated only once. A file that is not UTF-8 must still be refused as not UTF-8, and blank files must still give the empty-message error.

Right now read_text_file reads the whole file, runs is_valid_utf8 over it, and returns Hl7Error::not_utf8 on failure. load_json_records_file calls it, checks is_blank, and then hands the text to the simdjson-based parser, which validates UTF-8 again. I could add a flag to read_text_file, but separating the raw read from the check reads more cleanly. So I'm splitting the raw read out as read_file, and read_text_file becomes read_file plus the UTF-8 check, with the same errors as before.

The JSON loader then calls read_file. It checks UTF-8 up front only when the text does not open with an ASCII token, because is_blank reads characters and needs valid text. When the parse fails on unchecked text, it checks UTF-8 then, so not_utf8 still wins over any parse error. Tests should cover these cases: invalid UTF-8 after a leading "[", blank and white-space-only files, and a non-ASCII first character. The header comments for both readers also need updating.